When a user signs in before their question bank has been installed, sign-in still opens the bank. That leaves an empty file where the bank should be. Sign-in should leave a missing bank alone, so it can still be installed and reported as missing where it is needed.

In `enter`, after the user name is set on the model, I close whatever bank the manager has open, since it may be another user's. Then I always call `openDataBase` on the main thread so that work on other threads finds the bank open. The trouble is with a bank that hasn't been installed yet. Opening it probably creates an empty file at its path. Later that file looks like a bank even though nothing was ever put in it, and the "not installed" case gets hidden instead of being reported.

I'll guard the open with `model.hasDB()`. The close still runs every time, so the previous user's bank is never left open for this one. Only the open is skipped when there's no bank. I'd rather not make `openDataBase` itself refuse a missing file, because other callers may depend on it creating one. The check belongs here, at sign-in. Credential saving and display settings carry on unchanged. A test should sign in as a user whose bank is absent. It should check that no file appears at the bank's path and that the manager reports the database as not opened.